In the TV adaptation layer, the local helper that turns a byte vector into a string is simply called `text`. That name is vague, reads badly next to the `bytes` conversion it mirrors, and is easily confused with, or shadowed by, a local variable named `text`. I want a descriptive name that states the conversion, with stored settings and store-system output left unchanged.

Right now an anonymous-namespace function `text` builds a `std::string` from a `std::vector<std::uint8_t>`. `storeSettings` uses it to embed `configuration->store()` and `modelAdapter->store()` as the "configuration" and "tval" JSON values. `storeSystem` uses it to turn the stored package into the response body. Its counterpart `bytes(...)` is applied to `dumpJson(data)` in the same function, so the two read as `bytes(text)` and `text(bytes)`, which is confusing. A one-word name like `text` also invites clashes with ordinary variables. The test files are dropping their local `bytes(const std::string& text)` copies in favour of a shared `KorvoTest::bytes`, so this is a good moment to make the production helper's name self-explanatory too.

I'm only renaming it to `bytesAsText` and updating the three call sites. I'm not moving it into the test header, because that lives in the `KorvoTest` namespace and production code shouldn't depend on test support. Behaviour doesn't change. Existing tests that store settings and the system should keep passing, and they should pin down that the stored XML survives the JSON round trip byte for byte.